Writing floats to JSON costs a shortest-digit search for every value, even though most floats we send are counts and money amounts with at most two decimals. Small whole-cent amounts should be written faster. The text must stay byte-for-byte the same as today ("2.0", "2.5", "-0.05", "-0.0", and so on), so readers see no difference and every value still reads back exactly.

Today `Float` rejects non-finite values, runs `std::to_chars` for the shortest round-tripping form, and appends ".0" when the text has no '.' or 'e'. That search runs for every value. I want a fast path in front of it for values strictly between -1e4 and 1e4 that are a whole number of cents. To test this, I round `d * 100` with `llround` and require that dividing the result by 100 gives back exactly `d`. If it does, I write the integer part with `to_chars`, then '.', then the tens-of-cents digit, and the units digit only when it is nonzero. That reproduces the ".0" suffix and the one- or two-digit fractions the general path gives. Anything else returns false and falls through unchanged.

The edge cases are negative zero, which I send to the general path so it stays "-0.0", and negatives with a zero integer part, which need the sign written by hand. I build the digits from the absolute value, computed as unsigned. The equality claim is the risky part, so the test should compare against the plain shortest form for every cent from -10000.01 to 10000.01, and also for the next double above each one. That second check proves that near-misses are left to the search.